The monitor always keeps its data in ~/Quelmo and serves the dashboard over plain HTTP. Operators who run it on a shared network want to point it at a different data folder. They also want it to serve HTTPS with a certificate and key they supply. A certificate or key that cannot be used should stop startup before anything is written to disk, and the startup banner should say where the dashboard and data actually are.

Today AppOptions carries a home directory but no data folder. The data directory is always made from home_of(options), which becomes <home>/Quelmo when it is created. The web server has no notion of TLS. I am adding a data_dir option that, when set, is the data folder itself rather than a home under which Quelmo is created. I am also adding tls_certificate and tls_key paths; when both are empty the server stays on plain HTTP. App gets a tls member, a shared pointer to a const TlsContext that is null for plain HTTP, and passes it to WebServer.

Member order matters. I declare tls before data_dir so the certificate and key are loaded first. That way TlsSetupError propagates before the data directory or session key is created, and I update the constructor comment to say so. Giving only one of the two paths still builds a TlsContext, so it probably has to reject the missing file itself. Tests should pin down three things: a bad certificate leaves no data directory behind, data_dir is used verbatim, and the banner shows an https URL when TLS is on.